A tag whose name holds the CDATA mark somewhere past its first character, such as <x![CDATA[ y ]]>, is not recognised as a CDATA section today. The CDATA check should fire wherever the mark sits in the name, and the resulting behaviour should be pinned by a test.

In TjsXMLParser::HandleTag, the whole declaration/comment/CDATA branch is gated on name[0] being '?' or '!'. The inner test already uses Contains(name, "![CDATA["), which looks for the mark anywhere. But a name like "x![CDATA[" never reaches it, because its first character is 'x'. So the inner check promises more than the gate allows. I could add a separate branch for names that merely contain the mark. It is simpler to widen the gate itself: enter whenever the name contains '!' at all. Both "!--" and any name holding "![CDATA[" contain one, and ordinary tag names have none. The "?xml" early return has to move out in front of the gate so it still applies. The comment handler keeps its exact "!--" match.

The section content is still cut from T by fixed position, as if the name began with the mark. So for "<a><x![CDATA[ y ]]></a>" the test expects the cdata event to carry "[ y". It also expects the closing </a> to pair with <a>, with no stray x tag in between. That exact event sequence is what the test should record.